Several small dialog behaviours are wrong or unguarded. A confirmation asked with OK/Cancel and Cancel as the default (style 48 + 1 + 256) must really make Cancel the default, focused button, and closing the box by its title bar must count as Cancel, with the "do not show again" tick still reported. A popup menu with two separators in a row must show both, since that gap sets off the custom commands. A line edit that selects all on entry must do so only if it still has the focus, so boxes crossed on the way keep no highlighted text.

The dialog tests already cover MsgBoxEx for the plain cases, including Escape on a box without a Cancel button counting as OK and returning 1. Nothing covers the default-button bit, style 256, and the action run now asks its private-address question with 48 + 1 + 256 and treats a closed box as "skip this machine". So the box has to honour that bit: btnAnnuler gets the default and the focus, btnOK is no longer default, and Return picks Cancel. Closing the window has to map to Cancel too, not to whatever the dialog returns when it is just dismissed. Whether frmMsgbox does this today still needs a look; I expect at least the close path to need care.

The return value carries two facts: which button, and whether chkNePlusAfficher was ticked. In these tests a ticked close gives -2 and an unticked close gives 2, so the tick shows as a negative sign on the Cancel code. I pin three cases in one test: ticked then closed gives -2, closed without a tick gives 2, and Return with nothing touched gives 2. The last one proves the default button is really Cancel, not only marked so. The checks on isDefault and focusWidget run inside the QuandMessageAffiche callback while the box is up, because that is the state the user meets.

For clsPopupMenu, two "-" items in a row set off the custom commands, but a menu may drop or merge a repeated separator. The clean check is to pop the menu up, let it lay out, and make sure actionGeometry for both separator actions is non-empty. Counting actions would not be enough, since a collapsed separator can still be in the list and take no space. I hide the menu afterwards so it does not leak into the next test.

The select-all case is a timing issue. SelectionnerToutALEntree probably defers the selectAll, so the user's click does not wipe it right away. If focus moves from a to b to c in one go, each deferred call fires later and selects text in boxes that no longer have the focus. The same happens with a box disabled right after getting the focus. The fix belongs in the deferred step: select only when the box still has the focus at that moment. Checking at focus-in time would not help, because every box had the focus then. The test puts three line edits in a shown, active window, walks the focus across them, disables b in between, runs processEvents, then checks that a and b have no selection and c has "80" selected. The window has to be really active, hence qWaitForWindowActive, or focus events may not arrive.

The includes for frmAstuceDuJour.h and frmMsgbox.h move into alphabetical order among the gui headers. That is tidying only. The tests in the other files, such as the action test checking the question's style and the real box being closed, rely on the MsgBoxEx behaviour fixed here, so they should change along with it.

What I want pinned down: Cancel as the default and focused button under style 256, close mapping to Cancel with the tick kept, Return mapping to Cancel, both consecutive separators taking space, and select-all landing only on the box that ends up with the focus.